When a form saves a change and finds that another station has changed or deleted the same record meanwhile, the form just stays open showing the stored version. The user's typed values are silently dropped, and a deleted record cannot be brought back from there. Instead, the user should be asked what to do: write their values again, see the stored ones, add the deleted record again, leave it deleted, or go back to editing their typing. The form should close only when the record ends up written, added, or left deleted. This matters because multi-station edits currently lose work without a word.

Today SaveChange takes a changed-check, a write routine and a focus field. It loops, runs the check and the write under the busy cursor, closes the window on kWriteDone, and offers a retry after a failure. Any other outcome, which includes a change by another station and probably a delete too, falls through to DISPLAY, selects the focus field and answers kResponseCancelled. The buffer then holds whatever the write reloaded, so nothing of the user's typing survives to offer back.

The fix is to hand these outcomes to the shared ResolveConflict choice that the in-line row editor also uses. That choice needs the edited record and the typed values. The write replaces the buffer, so I take a RecordImage of the file before each write attempt. Because SaveChange now needs the record and a callback for the "record gone, keep typing" case, I am replacing the three positional arguments with a ChangeSave struct and designated initialisers. A fifth positional std::function would be easy to mix up at the call sites.

Each answer maps to a form outcome. Save-again loops and writes again. Added closes the window with kResponseCompleted. Left-deleted closes it with kResponseCancelled. Edit-to-add calls recordGone so that the form's next OK adds the record, then stays open. Show-stored and edit-typed also stay open. I return an optional: empty means "stay open", and a -1 sentinel means "save again". I still need to check in request_codes.h that -1 is never a real response. The typed image is taken at the top of every pass, so after save-again it probably reflects what ResolveConflict put back in the buffer. That needs a look.

Both update procedures must move to the struct. Fesk1 and Fesk2 pass EditedFesk1 and EditedFesk2 and switch LocalRequest to kInsertRequest when the record is gone. Fesk1 also clears storedPosition_, because the stored record its children depended on is gone. Tests should check each answer's response and whether the window is asked to close. They should check that recordGone runs only for edit-to-add, that save-again writes a second time, and that the typed values reach the choice as they were before the write, not the stored version.